The crash handler's alternate signal stack is heap memory owned by the global state object, so it is released when that object is destroyed during static destruction. If the program faults late, such as in another static destructor or an atexit path, the handler runs on freed or missing stack memory. The handler needs a working alternate stack for the whole life of the process.

Right now InstallAltStack allocates the stack with std::make_unique<char[]>(kAltStackSize), keeps it in gState.altStack, and passes the pointer to sigaltstack. gState is a global, so its unique_ptr member runs its destructor during static teardown. The kernel still has that address registered, and a fault that happens after the destructor, or in a destructor that runs later, lands the handler on freed heap. Crashes during shutdown are exactly the ones I want recorded, and this is the case that goes wrong.

The fix is to make the stack a namespace-scope char array, aligned to 16, with no destructor. It then stays valid until the process exits. Keeping the heap allocation and leaking it on purpose would also work, but a static array is simpler, does no allocation at install time, and cannot fail. UninstallCrashSignals already restores the previous stack through sigaltstack, so it only stops resetting the pointer. The memory include and the member are no longer needed. Installing again reuses the same buffer, which is fine because only one install is active at a time. A test should register the handler, raise a fault from a static destructor or atexit hook, and check that a record is still written.